When a batch runs and another program is holding the catalogue's write lock, the batch's catalogue save for a group of files does not cope: it probably ends up as a failure, even though the files were already replaced. That leaves the files, the catalogue and the batch record out of step. Instead, the batch should wait for the other program to let go, tell the user in its progress that it is waiting, and then save the songs. If the user stops it while it waits, the songs it could not save should be logged as not changed and kept out of the record.

Today `saveCatalog` takes a group's `CatalogChange` list and returns nothing. Each change can carry an `error`, so a busy lock from another process most likely becomes a per-song error. The writing thread meanwhile keeps replacing files for later groups, so the catalogue falls further behind the files. There is no notion of "the catalogue is temporarily unavailable" as distinct from "this song failed". I want `saveCatalog` to tell the two apart. It should return a result that says whether it finished or hit a lock, and each change should remember whether it is already saved, so that a retry saves only what is still outstanding. The other file gets a `lockedByAnother` check on the database error's busy flag for this.

Where the waiting happens matters. Blocking the main thread on the lock would freeze the UI. A main-thread timer alone would not stop the writing thread from replacing more files while the catalogue lags. So the writing thread does the waiting. After each group is handed over, it checks whether a group is waiting and, if so, blocks on the lock using the store's lock-wait helper off the main thread. Then it asks the main thread to save the group again. Those requests need a handshake: a mutex, a `condition_variable_any` that honours the `stop_token`, and counters of main-thread steps asked and run, so the writer knows its step has finished. The store's path is kept in a member, because the wait has to name the catalogue's file. At the very end, the writer also asks the main thread for a last `drain(true)` and then waits again, so no handed-over row is left unapplied behind a lock.

After a lock, the songs may have been edited by the other program. Saving the stale after-states would overwrite those edits. So before retrying, each unsaved song is re-read as it is stored now and given only the batch's own values, the targets where the planned new song differs from the old one. Rows that arrive while a group waits must not be applied ahead of it. They queue and are applied once the waiting group settles. The rows of a waiting group are logged and the record saved only when its catalogue part is done, which is why logging becomes its own step.

A stop while waiting gives up. There is one last try, and whatever is still locked then is logged as not changed, with a new message for that, and dropped from the record. That way a batch stopped there still agrees across files, catalogue and record. The progress shows a new waiting message while a group is waiting. The disk test helper also needs to be able to quit or be killed after writing, and to report how many transactions it was told were saved, which suits lock-holding tests.

A test should hold the catalogue lock from another process during a batch. It should check that the progress reports waiting and that no further file is replaced. After the lock is released, the songs should carry the batch's values and keep the other program's unrelated edits. A second test should stop the batch while the lock is held and check that the not-changed lines appear and that the record lacks those songs.